Clipped series marks should stay inside the area the series' axes actually span, not merely inside the plot frame. When an axis leaves a gap between its range and the frame (for example through its minimum or maximum offset), a mark on a point at the edge of the range can still spill into that gap. That looks wrong: the mark goes past where the data can be. Marks with clipping on should be kept within the pixels of the horizontal and vertical axis ranges, never past the plot frame, and every mark should still be drawn.

Right now `DrawMarks` passes `chart.ChartRect` straight into `MarkBox`. When `marks.Clip` is set, `MarkBox` uses that rectangle to keep the box inside. It puts the mark below its point where it would cross the top, and moves it inwards where it would cross a side. The frame is the wrong bound once an axis sets `MinimumOffset` or `MaximumOffset`. The points then sit some pixels inside the frame, so a mark can stay within `ChartRect` and still cross into the empty band outside the axis range. `MarkBox` itself is sound. The cause is the rectangle it is handed.

So I'll work out a per-series area and pass that in place of `ChartRect`. I'll take `GetHorizAxis()` and `GetVertAxis()` from the series and map each axis's `Minimum` and `Maximum` through `CalcPosValue`. I'll order each pair with `std::minmax`, because an inverted axis, or a vertical axis whose maximum maps to a smaller pixel, would otherwise give a negative-sized rectangle. Then I'll intersect the result with `ChartRect`, so the area never goes past the frame even if an axis range maps outside it. Doing this once per series, before the loop, is enough. I won't change `MarkBox` to take axes, because it is simpler to keep it a pure function of a rectangle. While I'm here, the `QFontMetrics` local in `DrawMarks` is unused, since extents come from `CaptionExtent`, so it can go. The arrow logic reads `box.top() > y` to tell whether the mark flipped below its point, and it still works unchanged against the new box.

For edge cases: with zero offsets the area should match the frame as before, except for rounding in `CalcPosValue`. A series on custom or secondary axes gets its own area, which is the point of taking the axes from the series and not from the chart.

The existing clipped-marks test needs to use the axis range as its bound. I'll set 20-pixel `MinimumOffset` and `MaximumOffset` on the left and bottom axes and compute left, right, top and bottom from `CalcPosValue` at the data extremes. I'll assert the gap is real, so that left sits at least 15 pixels inside the frame. Then I'll check that no red mark pixel lands outside that range, and that each corner and side mark still draws.